The swatch beside each design in the model list shows the design's stored colour. The plots draw the curve differently: lightened to read on a dark plot, or taken from the theme's series colours. The swatch then fails to match its curve. It should show the colour as actually plotted in the current theme, faded when the design is hidden.

Today modelSwatchColor takes only the BoxModel. It returns m.color for a visible design and a greyed HSL fade of m.color for a hidden one. The plots draw the curve through the plot-painting code. There a stored colour such as #123456 comes out lightened to stay readable on the dark plot background. A design's series colour also probably depends on its position and the theme in force. So the swatch and the curve disagree, and they drift further apart after a theme switch. I'll give modelSwatchColor the design's index and ask PlotColours::designColour(m.color, index) for the drawn colour. I'll apply the hidden fade to that colour, so hidden rows fade from what is actually plotted. This is better than copying the lightening rule into the list code, because the plot stays the single source of truth.

fillModelRows has to pass its loop index. The tests should check two things. First, a custom colour's swatch equals Theme::readableOn of that colour against plotBg at 3.0. Second, after each theme switch the first two rows' swatches equal seriesColors at their rows.